When the registry store (the file named by ZRX_REGISTRY) cannot be opened, the program shows one box for the whole run. It names the key and the file, but it never says why the open failed, so a user can't tell a folder sitting at the name from something else. The box should carry the reason the file services gave, right under the "cannot open registry key" line. A FIFO or other non-regular file at the store's path should be refused with its own reason and never waited on. Each store is still reported only once.

Today the once-a-run test for a store that cannot be opened only places a folder where each store's file should be. It checks that exactly one box appears across the Forms, ZrX509 and Style lookups, and that the box names the Forms key and the store's path. Nothing checks the cause. That matches the message, which stops at the generic "cannot open registry key" wording. Elsewhere the certificate and request saves, the container view and the printer are now learning to append the file services' reason and to refuse FIFOs as not regular files. The registry store should say the same things in the same shape.

I'll make the store's open carry its error reason into the one box, placed after ": Не удается открыть раздел реестра." on a new line. The opener must also check the file type before it reads. A FIFO would otherwise block the program at startup waiting for a writer, which is worse than a missing message. I prefer passing the reason the file services already produce over writing new text here. That keeps the folder case ("Это папка, а не файл (-21)") and the non-regular case ("Это не обычный файл: канал, сокет или устройство") worded identically wherever they show up. The once-per-store rule has to keep working whatever the reason is.

In the test I'll turn the folder list into cases, each with a store path, a flag for FIFO versus folder, and the expected reason. There will be two folders, so the per-store memory is still exercised, plus one FIFO made with mkfifo. Each case keeps the single-box and path assertions and adds a check that the reason follows the open-failure line. The FIFO case also proves the lookups return and do not hang.